The receiver tuning screens still hold radio logic that does not belong in a view. The front-end filter screen reads the calibration DAC straight from the record, formats it itself, and after a live write reaches into the tuning engine by its concrete type to fetch the detector mean. The rated-volume screens and the other session screens have the same kind of coupling. I want each screen to be named after its procedure and only display what the session reports, so the tuning logic can be exercised and tested without Qt. What the screens show must not change.

Today TFrontEndFilterWindow overrides two hooks. fillDisplay calls the base class, then shows the record's value at row::Rssi, col::FrontEndCalDac. writeLive calls the base class, then uses a dynamic_cast on engine() to reach frontEndFilterPiece and reads calDacMean(). It shows that mean only when it is zero or more, so a negative value means "no reading yet". Both paths go through showCalDac, which formats the number with "%.1f" and does nothing when m_calDacBox is null. The box is null unless the radio is a High Mobile F, because the constructor returns early in every other case. So the screen knows the record layout, the concrete piece type and the display format. That is the kind of knowledge I am moving into the session layer. The RSSI and battery screens are getting the same treatment.

The approach is to give every screen a procedure name ("rx-front-end-filter", "rx-rated-volume", "rx-rated-volume-brightline"). The screen then overrides a single render that takes the session state. I considered keeping the dynamic_cast inside render, but it would leave the screen tied to the piece type, which defeats the purpose. Instead the screen matches a named readout, "rssi-dac", and copies its text into the box as it is, keeping the null check on m_calDacBox.

This only works if the piece, or whatever builds the state, publishes "rssi-dac" with the old behaviour. That means the record's value formatted with one decimal until a live write produces a mean, then the mean. The negative sentinel must never be shown. I still need to check where that readout gets filled in. A test should pin down the readout text before any write, the text after a live write, and that it stays on the record value while the mean is negative. It should also check that the box shows the readout exactly, and that non-F radios get no box.